The address book editor refuses text that Windows-1252 cannot hold. Typing "Łódź" into a field is rejected with a "cannot be stored" prompt. A name that begins with an accented letter, such as "écu", loses that letter as if it were not one. People who write in Polish, Cyrillic, Chinese or other scripts cannot keep their contacts. Every script should be accepted. Fields should be limited by how many bytes the text takes on disk, and the refusal message should say so. Accented first letters should count as letters. A leading emoji should still be refused, and dropped as a whole.

Today the editor checks each field's text against Windows-1252. Anything outside that set is refused: "Kraków" is kept and "Łódź" is turned away with a "cannot be stored" message. The first-letter rule uses the same narrow view, so the "é" of "écu" is stripped as a non-letter and the name is flagged. The cause is the single-byte encoding assumption. Other parts of the project are moving to UTF-8: CSV lines now pass through as UTF-8 instead of being folded into Windows-1252, and tabs are worked out from a name's real first letter ("Émile" goes under tab 5). The editor has to agree with them.

Width limits can no longer count characters, because one Cyrillic letter takes two bytes in UTF-8. The input check therefore has to measure encoded bytes, and its message should mention "bytes" so the user knows why a short-looking entry is refused. Judging from the new signature elsewhere, inputProblem probably needs the page's other texts, since the page's encoding decides how many bytes a string costs. That still needs a look in the editor. For the first-letter rule, I want a real Unicode letter test rather than a list of ASCII letters. A non-letter such as an emoji is a surrogate pair, so it must be dropped whole, never half, leaving "王" intact.

The test should pin down several behaviours. "Łódź" is stored with no prompt. Sixteen Ж, which the test comment puts at 32 bytes of UTF-8, are accepted, and a seventeenth is refused with one prompt mentioning bytes. After clearing the prompter, the ASCII phone-width check produces exactly one prompt. "écu" stays whole without setting nameRejected. An emoji followed by 王 leaves 王, sets nameRejected, and shows a single letter message.